When orvex starts without its plugin library, for example after a broken install that leaves the binary alone in its folder, the failure is written only to the console. The log file never records it, because the log is not open yet at that point. Users and support then have no record of why the capture screen is empty. The failure should land in the log, naming the library and the reason. The program should still come up showing "No device" and quit normally. A test should guard this whole path so it does not regress.

Today loadPlugins asks the host runtime to load orvex_core_plugin. If that fails, it calls traceError once with "Loading orvex_core_plugin failed: " plus the error, then marks the orvex_core channel unserved so calls on it fail at once. The comment I am adding says the log opens during the app's first steps. So that single traceError probably reaches only the console, and the log file on disk never names the missing library. That is the gap.

I keep the console trace as it is and also repeat the message once the log exists. Router::instance() emits routeReady when a screen is up, and by then the log is open. I connect once to that signal, with the connection handle held on the heap. Inside the slot I disconnect and delete the handle, then trace the message again. I prefer this to buffering messages inside the trace layer because it stays local to the one failure that happens before logging starts. I also prefer it to moving plugin loading later, which could change start-up ordering. The edge case is that routeReady fires on every route. The one-shot disconnect keeps the log to one entry per failure.

The test needs a way to see that the capture screen really shows "No device". The startup probe today prints a line when the route paints and may quit. I am extending it with ORVEX_STARTUP_PROBE_TEXT. After the route line, it polls every 20 ms for a visible QLabel in AppWindow whose text matches. When it finds one, it prints "startup-probe text=... elapsed_ms=...", and only then does it quit if asked. The header comment gets updated to match. Without the text variable, behaviour stays as before.

The test copies the built orvex binary alone into a temporary bin folder, so the plugin cannot be found. It uses a temporary HOME and the offscreen platform, strips the XDG, DBUS, DISPLAY and simulation variables, sets ORVEX_CAPTURE=simulated so no system camera is asked for, and probes /home for "No device" with quit. It checks four things: the text line is printed, the exit is normal with code 0, exactly one log file exists, and the log matches "Loading orvex_core_plugin failed:" followed by liborvex_core_plugin.so.